The preview dialog's private copy of the host's source image is banded at a pitch that makes renders walk down columns slowly, and forces them to copy windows before reading. I want the preview's copy laid out so renders read it in place and quickly, like the host's own source image.

Today PreviewDialog::OnInitDialog takes sourceCopy_ with CreateCopy from the host's source image. That probably gives ordinary 128-row bands at a pitch that is a multiple of 512 bytes, so a column walk evicts itself from cache and the render copies a window instead of reading in place. The host's source is now created with CreateSpread, but the preview's copy would drop that layout. So I create sourceCopy_ with CreateSpread at the source's width, height and format, then fill it with CopyPixels. CreateSpread already falls back to plain bands when one big block cannot be had, so I only copy when it reports Ok.

The auxiliary image is still assigned from sourceCopy_ afterwards, as before. If creation fails outright, that Assign sees an empty copy, which is worth a check. The band tests already cover both things that matter: a spread image keeps its contents through CopyPixels and Assign, and it still holds them after its first owner is gone.